The manual point-input window shows a point's values and the row label differently depending on which path produced them. After a grid click, the boxes read " 2" and the label " Zeile 2", with a leading blank. After a cell edit or an added point, they read "Zeile 3" with no blank. After a sort rebuild or a file load, the forms change again. Loading a file also leaves the mode indicator out of step with the point being edited. The boxes should hold the same text as the grid, and the label should always read plainly "Zeile n". After a load, point 1 should be shown in edit mode, with its values, title and label.

Today the window fills the input boxes in two ways. Grid_Click and zelleGeaendert call printNumber(value, 7), which yields padded text such as " 2" and " 20". The grid itself shows cellText with the current decimal separator. The row label is built in five places with hand-written strings. optInputMode_Click and Grid_Click use " Zeile %1", with a leading space. OKinput_Click and zelleGeaendert use "Zeile %1". So what the user sees depends on whether the last action was a click, an edit or an addition, and a rebuild such as XSort runs through Grid_Click and flips the forms.

The fix is one source for each. A small helper builds the label "Zeile n" from a count. A second helper writes a value into a box in the grid's general form, always with a decimal point. Every place that sets y[0], y[1] or lblZeile goes through these. I pick cellText with '.' rather than the grid's own dezimal() because the boxes are parsed as input, and a point keeps them readable no matter which separator the grid shows. I don't keep printNumber and only trim it. Its width-7 padding would still differ from the grid for values like -0.05 or 0.25.

The file load needs its own look. The expectation is that point 1 is current after loading, with its x and y in the boxes. The edit-mode radio, the zustand flag, the title "Eingabe-Modus = Editieren" and the label "Zeile 1" should all agree. The load path probably has to select edit mode explicitly, or route through the same click handler, rather than only select the point. I still need to check how it reaches Grid_Click now.

Edge cases: in add mode the label counts points().size() + 1, and a rebuild must not change that. After two additions it stays "Zeile 3" even though XSort moves the smaller point to the front and refreshes the boxes from row 1. Switching to edit mode then shows "Zeile 1". Negative values and fractions like -0.75 must come through without padding.

For the tests, the existing expectations with leading blanks in editModusUndZellen become "2", "20" and "Zeile 2". A new test adds two points and checks the "Zeile 3" label. It then clicks XSort and checks that the first point is (0.25, -0.75), that the boxes read "0.25" and "-0.75", and that the label is still "Zeile 3". Finally it switches to edit mode and expects "Zeile 1". The load test gains checks for y[1] "-0.05", for the edit-mode flag and radio agreeing, and for the title and label, alongside the existing unchanged-data and XSort-enabled checks.